Whether a power may develop weapons is decided in two places today, and the two disagree. `mayDevelopWeapons` only checks cash, whether research was already rolled, staged units and advances. So when dice are held or breakthroughs are waiting to be chosen, it says no, even though those hold the turn in Purchase Units until they are settled. The wanted outcome is one consistent rule. Unsettled research must keep the research window reachable regardless of cash, prior rolls or staged units, unless every advance is already held.

Right now `CountryObj::mayDevelopWeapons` returns true only with cash of at least `researchDiePrice`, no research rolled yet, an empty `newUnits`, and fewer advances than `Weaps::count`. The research controller's `mayOpen` has its own rule on top of the local-turn and phase checks. It requires an advance still missing, then allows either `unsettled` (devDice or unselecteds above zero) or a buyable die with nothing staged. Two versions of one rule drift apart. Any caller of `mayDevelopWeapons` would wrongly lock a player out while held dice or pending breakthroughs are keeping the turn in Purchase Units.

I'll put the full rule in `mayDevelopWeapons`. It returns false once advances reach `Weaps::count`. It returns true when `devDice` or `unselecteds` is above zero. Otherwise it uses the old cash, not-researched and nothing-staged test. `mayOpen` then reduces to local turn, purchase phase and this method, and both header comments need updating to match. I'm reproducing `mayOpen`'s own order, so the all-advances check still wins over unsettled research. The Purchases test should pin down two cases. With zero cash, no advances and a held die, the answer must be true. With a prior roll and a waiting breakthrough, it must also be true, with the advances set to four. Whether four is below `Weaps::count` still needs a look.